Loading settings from the database repeats the same open, move-first, read-each-row, move-next, close sequence by hand in several places: macro steps, macro subroutines, preferences, programmable buttons and auto-response rules. Each copy can drift or forget to close. I want one shared way to read a fixed number of rows, so these loaders stay short and behave the same.

Today LoadMacro opens a db::Recordset on progMacrosSeq filtered by the ID range for macro n, calls moveFirst, loops eight times calling ReadMacroStep then moveNext, and closes. It then does the same on progMacrosSubRoutines with ReadMacroSubRoutine. frmMain::Open_DB repeats that shape for userPreferences (one row), ProgButtons (32) and ProgAutoResp (16). The duplication is the problem. The Recordset is reused across queries, and a close can be missed if a read throws partway. I plan a ReadRows helper that takes the SQL, the connection string, a row count and a callback receiving the current row and its index. The callback writes into the caller's arrays. I prefer this to a helper returning a vector of records, because the targets are fixed arrays and per-index writes keep them in place.

The row counts stay explicit at each call and match the old loops. I need to check that the helper closes the recordset even when a reader throws RunTimeError, which Open_DB catches. I also need to check how it behaves when fewer rows exist than requested, since the old loops simply kept calling moveNext. The per-row readers must accept a const Recordset&, so ReadMacroStep, ReadMacroSubRoutine and the others may need a look. A test should load a macro and confirm steps[k] and subRoutines[k] match IDs (n-1)*8+1+k, and that the recordset is closed afterward.